The zoneinfo field parser accepts values that no real data needs and that the resolver cannot handle well. A year such as 2147483646 parses without complaint, even though every instant that far away already counts as never. A time or offset field may be a run of hundreds of digits, or an amount far larger than any time of day or offset. Such input should be rejected as a problem on its own line instead of flowing into rule expansion and zone resolution. Ordinary data, and values up to a week either way, must still parse.

Today ParseFromYear and ParseToYear hand any leading digit, '-' or '+' straight to ParseInteger. That bounds a year only by what fits in an int, so "2147483646" comes back as a valid year. ParseTimeField checks that each colon group has at least one digit but sets no upper bound, and it passes the text before any kind letter to ParseSexagesimal. A 400-digit string gets read as a double and loses precision. A value of hundreds of hours also passes, even though no time of day or offset looks like that. Both kinds of value later reach rule expansion and zone resolution, where they are meaningless and could probably push year arithmetic to its limits.

For years, I'll wrap ParseInteger in a small helper that rejects anything beyond kYearLimit (999999) either side of year 0. This constant goes in the header next to kYearMin and kYearMax. "minimum" and "maximum" still map to kYearMin and kYearMax. I'm not clamping the value, because a year past the limit is a mistake in the data, and the reader should report that line rather than quietly move it. For times, I'll reject any digit group longer than 9, since that is more than can be read exactly. After conversion I'll also require fabs(Units) to be at most seven days' worth of KvTime units. I'll write that check as the negation of <= so that a NaN fails it too.

The resolver still needs separate guards for extreme instants: YearOf should clamp to Min/Max, ExpandOpenLines should clamp years, and a last line without UNTIL should hold past Max(). Parsing limits alone don't protect the lookups. The header comments should state both new limits.

The tests should show that "2147483646" is rejected as a FROM year and that "-999999" is accepted. For times, "167:59" should pass, "169" should fail as more than a week, and 400 nines should fail. In the reader test, a rule line with the huge year should produce exactly one problem, on line 3. A zone whose UNTIL is 999999 should keep both of its lines.